The shared keyed-archiving header for the OAuth client's value classes publicly declares the date encode/decode helpers and includes `<algorithm>`. Neither belongs in its public surface. Callers should only see the helpers they actually need, and the date format should be documented where responses are archived. The archived format itself must not change.

Today the `sso_coding` header declares `encodeDate` and `decodeDate` next to the string, map and object helpers, with a comment saying dates travel as whole microseconds since 1970. It also pulls in `<algorithm>` for every includer. The dates probably appear only inside response archiving, where mapped fields are written by their row's type. So I will move both functions into an anonymous namespace in the implementation file. I will also state the microsecond rule in the `encodeResponse` comment, since that is now where readers learn the date format. `<algorithm>` moves to the source file that uses it. `refuse` stays public and moves below the anonymous block. I still need to check that no other file calls `encodeDate` or `decodeDate` directly, and that no includer relied on `<algorithm>` arriving through this header.

The encoding itself stays the same: an int64 count of microseconds. A round-trip test of a response carrying a date field should pin that down.

Separately, `SSOAuthorizationRequest::initWithCoder` currently calls `create` with a placeholder configuration before it checks for a missing configuration or client ID. I want it to check first and return null, and only then fill the fields. Tests should cover both decoding failures.